Building the plan is slower than it should be in big pools. When the end game is set up, the teams that can stand on each alive line are worked out again for every player and every line. Each time, the code walks the bracket and scans the whole game list at every step. That same information is already computed once for the extreme totals and then thrown away. Following a line down to its fixed team also scans the game list. Planning should do this work once and give exactly the same results. The end game's guard should also state its real condition plainly.

Today three places in TPlan need to know which game fills a slot and which teams can reach it. ExtremeTotals builds a local gameOf array in a pass over the games and a local candidates table in one forward pass over the slots, then drops both when it returns. FixedTeam does a std::find_if over In.Games on every step of its walk down the feeders. CandidatesOf, which PlanEndGame uses, recurses through the feeders and loops over every game at each level. PlanEndGame calls it inside a loop over every player and every entry of EndAlive. So the same candidate lists are rebuilt Players times, each rebuild costs about games times subtree size, and each call also allocates fresh vectors.

The fix I want is to lift the slot-to-game table and the candidate lists into members, GameAt and Candidates. One new step, PlanSlots, fills them, using the exact loop ExtremeTotals already runs. Then ExtremeTotals, FixedTeam and the end-game gain loop all read from those members. I prefer this to memoising CandidatesOf. The forward pass already works because a slot's feeders always have lower numbers, which is why ExtremeTotals can read them in order. A second cache would just duplicate that. I also prefer it to passing the local arrays around, since FixedTeam is a const member called from elsewhere.

Order matters here. PlanSlots has to run before ExtremeTotals, and before anything that might call FixedTeam, so I will place it right after the lane tables are built and ahead of ExtremeTotals, PlanRooting and PlanDepths. I still need to check that FixedTeam is never reached from earlier in the constructor. If it were, it would read the value-initialised GameAt, which is all zeros rather than -1, and would misroute.

Each slot with an occupant gets exactly that one team. A slot with no occupant and no game stays empty. An unreal game takes only feeder 0, as both old paths did. FixedTeam keeps its behaviour: it returns -1 when there is no game or the game is real, and otherwise follows feeder 0. One difference to keep in mind is which game wins if two games name the same slot. The old find_if took the first one, while GameAt keeps the last. Slots should be unique per game, so this ought not to matter, but I will confirm that assumption holds where In.Games is built.

PlanEndGame also returns early when the lanes are not int16_t. As I understand it, wide lanes always rank everyone, so RankAll already covers that case. If so, the type test is redundant, and the guard can just be RankAll with the comment saying why. I will check where RankAll is set to make sure it really is true whenever TLane is wide. Otherwise dropping the type test would switch on an end game for wide lanes with untested EndLanes widths.

For tests, I want exact equality of the plan before and after on several brackets: a full one, one partly played, and one with unreal games that pass a team through unopposed. The comparison should cover Max, Min, StaticBest and StaticWorst, EndDepth, and the EndGains and EndGainsFrom tables. A test with a fair number of players should make the planning speedup obvious. A wide-lane run should show that the end game stays off, with EndDepth equal to GameCount.